The order-click benchmarks click the same order over and over. The order form now keeps an order's reads until there is a write or a different order is selected. So every timed click after the first one is a re-click on an order that is already loaded, and it measures almost nothing. The same holds for the click that activation is compared against. The benchmarks should time a real click: a change to another order with its parts, labour and payment lines, still in the middle of the file, so the numbers match what a user feels.

Right now `orderClick` and `activationAgainstClick` each fetch one WorkorderID with a scalar query at offset `orders / 2`, select it once to warm up, and then call `bench::selectOrder(id)` followed by `bench::toIdle()` on every iteration. Before the form started holding its reads, each select re-ran the order's queries, so repeating one id was a fair click. Now the form keeps what it read for that order until a write happens or another order is chosen. Re-selecting the same id is close to a no-op, and both the click timing and the activation-versus-click comparison lose their meaning.

I could insert a write between clicks, the way the order-row refill benchmark elsewhere now passes `writeOneRow`. But that would time a write path along with the click, and a user's click is normally a move to another order, not a refill after an edit. Alternating between two neighbouring orders is closer to real use and needs no extra work inside the timed lambda. I'll change the query to `LIMIT 2 OFFSET ?`, keep the same middle offset, and return both ids as a pair. Then a small helper flips a bool, selects whichever order that picks, and waits for idle. Both benchmarks share the helper, so the two setups can't drift apart.

The flip has to happen before the select, and the state has to outlive the warm-up. Starting `onFirst` at false means the warm-up selects the first order, and the first timed click goes to the second, so no timed click ever repeats the order that is already loaded. The lambdas capture the pair and the bool by reference; the bool has to stay mutable across iterations. The query assumes at least two orders after the offset. That holds for the folder sizes these benchmarks use, but indexing `rows[1]` has no guard. In `activationAgainstClick`, the warm-up click comes before `runActivate`, so after activation the next timed click still goes to the other order.

The header needs `<utility>` for `std::pair`. The checks to make are that successive timed clicks always land on different ids, and that the click times rise back to a real load of an order's parts, labour and payments instead of the cached no-op.